Pruning a node's child list (dropping children with zero paths and removing duplicate entries of the same node) builds a fresh hash set of node pointers each time it runs. On long lists this puts heap allocation and deallocation on a hot path for every pass. Pruning should stop allocating in steady state. It should keep exactly the current result: the same children kept, in the same order, with the first copy of each node winning.

Today the long-list branch of the pruning routine creates a std::unordered_set of const N* and reserves list.size() in it. It then calls list.retain, keeping a child only if child->paths is nonzero and the pointer inserts as new. Each call allocates buckets and a node per inserted element, then frees them all. What I need is plain pointer identity with insert-or-report-present. I don't need erase, iteration or generic hashing. So I'll write a small open-addressing table over const void* with linear probing, using hash_word from common/hash.h on the pointer value and nullptr as the empty marker. The size is a power of two, at least 16 and at least twice the count, which keeps the load at half or below and guarantees the probe loop finds an empty slot. A thread_local instance reused through a scratch(count) call means assign only reallocates when a longer list shows up, and otherwise just clears the slots.

Reuse is only sound if nothing can reenter scratch while retain is running. Dropping a Ref here should run no Python code, because dropped children are either empty or still held by their first copy. I'll write that assumption down beside the class. The <unordered_set> include can go. Tests should cover long lists holding duplicates and zero-path children and check order and first-copy retention, back-to-back prunes of different lengths to confirm the reused buffer is fully reset, and a list large enough to force capacity growth.